Fills of waiting orders that are worked out ahead are currently attached to each account target through a plan index. They are then applied inside the generic target-filling routine through a plans hook. That couples the ahead-planning to the per-bar target loop. It also makes it hard to book a bar's planned fills in a fixed order: by pass, then stock id. The planned fills should be kept per bar and booked in that order, and the ordinary fill path should stay simple.

Right now an AccountTarget carries `plan`, defaulting to -1. fill_targets takes a `Plans` object, and NoPlans returns -2 from index and false from apply. Any target with a plan goes through `plans.apply`, which books it unless the cash would cut it. Because of this, the generic loop has to know about planned fills. The balance-once lambda and the cash floor are also inlined there. I want the planned fills indexed by bar instead. Each entry is a BarFill with a booking key (pass, then stock id), `plan`, and `k`. For a planned fill, `plan` is its place in run.planned and `k` its stretch stock. `k` equal to busy_target marks a target of an order taken bar by bar, and then `plan` is its place in run.targets. The entry also keeps `shares_before` for the fill.

Run gets `bar_fills`, one list per bar of the stretch, and a scratch `bar_queue` holding one bar's fills in booking order, so building it allocates nothing. With `plan` gone from AccountTarget, fill_targets loses its Plans parameter. Its pieces split into BalanceOnce, fill_target and cash_floor so the bar booking can reuse them. Every place that set or read `AccountTarget::plan` probably still needs updating. Tests should pin the booking order within a bar, and show that results match the old path: same cash, fills and cut orders.